When a filter chain ends in a photo-effect look (for example CIPhotoEffectChrome), rendering does redundant work. The look's output is already in sRGB-encoded form, yet every pixel is decoded back to linear and then encoded again to 8-bit. That is roughly twice the final-stage cost for the same bytes. Opaque rows from such chains should be written straight from the encoded values. The result must match the existing path to within one step and must not depend on threading.

At present each segment in Context::render calls node.row and then encodeSegment. The Srgb8 table encodes the linear result, premultiplied by alpha. For a colour run whose last kernel is a look, the run has just produced encoded values and decodes them only for that table to encode them again. When the row is fully opaque and wholly inside the extent, I want to keep the encoded values and clamp and round them to bytes directly. I put a static Srgb8::quantizeOpaque next to encodeOpaque because its output layout is the same: interleaved bytes with alpha 255, planes passed in R,G,B or B,G,R order. quantize clamps to [0,1]. It writes the comparisons so that a NaN comes out as 0, then rounds e*255+0.5. On little-endian machines I pack each pixel into a uint32 through simd::run, in chunks of 256 on the stack, and memcpy the chunk out. On other machines a plain byte loop avoids any question of byte order.

The ColourNode side, endsEncoded and rowEncodedIfOpaque, has to report whether every pixel is opaque. If any is not, it falls back to the normal row, which render then encodes as before. The test should cover three things. First, a row with a few half-transparent pixels. Second, comparing the direct render with one read through a translate node, which takes the long path: the two should agree within 1, and under one byte in a thousand should differ. Third, checking sampled pixels against the look's formula.